The SQLite binding spells out the library's magic numbers in several places: result codes, column storage classes, open flags, the statement-status counter and the "make your own copy" destructor sentinel. Each caller defines its own local constants or helpers. When the same number lives in several files it can drift or be mistyped unnoticed. I want one authoritative set of these values, and the handle-to-pointer conversion, shared by every part of the component that talks to the library.

Today the binding's implementation file keeps its own file-local copies of these values. It has a `Ptr` helper that casts an intptr_t handle to void*, and a `kTransient` destructor pointer equal to -1. `sqlite3_column_double` declares `kInteger = 1, kFloat = 2` inline. `Reprepares` declares `kStatusReprepare = 5` inline. The statement wrapper in Database.h calls the exports too, and probably needs the same codes and the same cast. A file-local definition can't serve it, so the values end up duplicated.

The header that already declares `clsSqlLite::Api` is the natural home for them, because everything that calls the exports includes it. I'll add a `sqlite_detail` namespace inside `QuillData`. It holds the result codes (OK 0, CORRUPT 11, NOTADB 26, ROW 100, DONE 101), the five column types, the open_v2 flags (READWRITE 0x2, CREATE 0x4, NOMUTEX 0x8000), the reprepare status index 5, `kTransient` and `Ptr`. `Ptr` and `kTransient` must be `inline` so that each translation unit doesn't get its own definition. A detail namespace keeps these names out of the public `QuillData` scope.

In the implementation file I'll remove the local `Ptr` and `kTransient` and bring the header's versions in with using-declarations, so the existing call sites stay as they are. The inline literals in `sqlite3_column_double` and `Reprepares` become qualified references to the shared names. Database.h and any other callers that carry their own copies still need a look so they can switch over. The values themselves don't change, so behaviour shouldn't either. A test should confirm that binding text still copies the value (transient), that integer and float columns still read through `ColumnReal`, and that `Reprepares` returns the same count as before.